The archive tests each carry their own private copies of the same compressor helpers. This codec round-trip test has local bzip2, xz and zstd compressors. The per-method extraction test has its own bzip2, xz, zstd and Zip-LZMA encoders, and another test has its own Stored and Deflated member builders. The copies have already drifted apart in compression levels, output buffer sizing and error reporting. I want one shared set of these helpers in the testing support code, used by every test, so that fixes and adjustments happen in one place and the tests agree on what a stream from each library looks like.

Right now this file defines BzipCompress at level 9, XzCompress at preset 6 sized by lzma_stream_buffer_bound, and ZstdCompress at level 3, and wires them into kCodecs next to the decompressors. The method test has near-twins of these. Its Bzip2 and Xz run at level 1, and its Xz sizes the buffer with a hand guess of one and a half times the input plus 1024. Its Zstd leaves out the error name and resizes to whatever ZSTD_compress returns, even when that is an error code. That drift is why I want a single copy.

The support module already holds Deflate, so it is the natural home. I'll move Bzip2, Xz, Zstd and ZipLzma there and declare them in the support header with a note that they use quick levels. Each takes the best of the copies: Xz keeps lzma_stream_buffer_bound, and Zstd keeps the error message and the zero-size guard. Stored and Deflated move there as well. The support file then needs gtest, bzlib, lzma and zstd. The method test can drop its library includes, rename its Lzma uses to ZipLzma, and let the others resolve through its existing using of testing_support. In this file, kCodecs points at testing_support::Bzip2, Xz and Zstd. The signatures match the Codec compress pointer, std::string from const std::string&. LibdeflateCompress stays local because it has no shared counterpart. The decompressors stay here too, so this file still needs its bzlib, lzma and zstd includes.

One consequence needs care. The shared bzip2 and xz run at level 1 rather than 9 and 6, so this test now decodes lighter-compressed streams. These are still valid streams from the real libraries, and the decoder doesn't care about the level, so I accept the change instead of adding level parameters just for this file.

The round-trip tests should still show each codec decoding its own output to the exact input size. The method tests should still build every member through the shared encoders. Both LZMA variants need checking, with and without the end marker, since ZipLzma now writes straight from the header position.